The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long test-case tables break at arbitrary points. Trailing comments are padded by hand, and `#include` blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and any automated format check fails. I want the whole tree brought into line with the project's formatter settings, with no change to behaviour. After that, future edits should only show real changes.

Today the cache-budget test file mixes several hand-made layouts. Its includes sit in two groups: `<fcntl.h>` and `<sys/stat.h>`, then a blank line, then `<gtest/gtest.h>`. Some entries in the `cases` table for `TrimCacheFiles` run onto very long lines. Others wrap after a few members, and the remaining members trail on the next line with no clear rule. The loop body in `CountLimitAtItsEdges` and the one-line `cases` array in `NeverReachesThroughAForeignSubFolder` are single long lines. The stale-temp table pads its trailing comments to columns chosen by eye. Other files show the same habits, such as one-line setters in the merge test's `Rec` builder and long returns in the MCP error wording and the CLI `Describe` visitor.

The root cause is that nobody runs a formatter, so each author wraps by taste. The cheap fix is to run the project's formatter over every source and test file in one pass, rather than tidying this file by hand. Hand edits would drift again. A single mechanical pass is easy to review because it must change nothing but whitespace, line breaks and include order.

The rules I expect the formatter to apply are as follows. An aggregate initializer that fits within the limit collapses onto one line. That is why rows such as "nanoseconds order one second" and "one file larger than the budget" become single lines. An initializer that does not fit puts each member on its own line, so the rows "over the byte budget", "equal times keep the listing order", "signed seconds…" and "an undeletable file still counts" list the name, file list, byte limit, count limit, undeletable set and expected deletions one per line. A long `for` statement moves its body to the next line. Trailing comments are aligned with a two-space gap after the longest line in each run, not with wider hand padding.

The include change needs the most care, because it is the only part that could in principle affect compilation. With the groups merged, angle-bracket headers sort together, so `<gtest/gtest.h>` now comes before `<sys/stat.h>`. In the merge test, gtest and the `sys/` headers move up ahead of the standard library block. None of these headers should depend on being included after another, so the reorder is probably harmless. I will still rebuild everything to confirm, and look closely at anything that relies on macros from `<fcntl.h>` or `<sys/mman.h>`.

I also need to make sure the formatter leaves string literals and comment text alone. The MCP message about the search deadline only rewraps around the braces of the returned pair, and its wording stays identical. The table entries' names and values, such as `stale_temp_seconds`, the byte budgets and the expected deletion sets, must stay exactly as they are, because the tests depend on them and `SCOPED_TRACE` reports each case by its name.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. A formatting check run over the tree should then report nothing, so any later drift shows up at once rather than piling up again.